When the user closes the main window, the app exits and saves window state. By then the window is already gone, so its size, position and visibility are never written. On the next launch it does not come back as the user left it. Closed windows should still be saved at exit.

Right now save_window_state builds a fresh map from windows_ and skips any window that reports destroyed(). The close_requested callback returns straight away when no on_window_event handler is set, and otherwise only forwards the event. The application answers a close of "main" by asking to exit, and the exit path calls the save. By the time that happens the window has probably been torn down, so it is left out of the map. I think the fix is to keep a snapshot. In close_requested, once the shell is still alive, I look up the window by label and store its state() in a new closed_states_ map, keyed by label. I do this before the handler check, so it happens even without a handler.

The save then starts from closed_states_ and writes each live window over its entry with assignment, not emplace. That matters for a window that was asked to close but stayed open: its current state wins over the old snapshot. The member needs declaring in the header. To test it, send a GDK_DELETE to "main" when the app is ready, then save on an exit request with exit code 0. Restoring "main" should give width 1200, height 800 and visible.

GLib reads the XDG paths only once per process. So ScratchHome has to reuse one shared folder and empty it for each test. Otherwise a second test in the same process would look in a stale directory.